The test suite pins many small internal details, such as the bookkeeping of the car registry (CarsClass), that users never see directly. These tests break on harmless refactors. The suite should be trimmed so that it checks behaviour people actually rely on, not how the registry keeps its entries.

Today one test drives CarsClass step by step. It checks that Sarch returns -1 for an unknown name and for an empty one, and that Add returns 0 for the first file and 1 for the next. Re-adding "a.bmp" returns 0 and keeps the first comment and kind, and "A.bmp" counts as a separate entry, so Count is 3. Index(-1) makes CarFileName and CarKind read empty. That is a lot of exact index and sentinel values tied to one implementation. Other suites are being trimmed in the same spirit: version strings, About-box remarks, unit sizes and tab cycling.

I'm deleting the whole test rather than shrinking it. A partial version would still fix return indices. The paths test that follows stays untouched. Before I finish, I need to check two things. First, whether first-comment-wins and case-sensitive lookup are still reached through game-level tests such as the default train set runs. Second, whether the remaining using-declarations in this file are still all used.